The 16-bit chunked-streaming test builds its reference output in an immediately invoked lambda. That is awkward to read, and a failed re-attach of the stream formats there only gets recorded while the comparison still runs. I want the test written plainly, and it should stop as soon as the re-attach fails.

Today the test streams the whole input through `ConvolveStream` with `kStreamEnd` and checks the consumed and produced counts. It then builds `small` from a lambda. The lambda calls `AttachStreamFormats(&mono16, &mono16)` under `EXPECT_EQ` and returns `Run(input, 1)`. After that the test resizes `out` to `produced` and compares. The lambda checks with `EXPECT_EQ` because a fatal gtest assertion cannot sit inside a function that returns a value. Because of that, a failing attach is just recorded, and `Run` then goes on against a wrongly prepared engine. The comparison afterwards fails for a misleading reason.

I'll drop the lambda. After the resize, I'll re-attach under `ASSERT_EQ` in the test body and compare `out` directly against `Run(input, 1)`. `Run` still happens after the big stream has finished, as it does now, so the order of engine use is unchanged. The test still checks that the chunked 16-bit output matches the one-shot output, and now it stops cleanly if the re-preparation fails. This fits the wider trim of redundant or contorted checks across the test files.